Committing an amount control immediately currently builds a save-direction exchange against whatever the control's parent is, even when the control has no window or no parent. In that case there is no dialog to commit to. The commit should report failure and leave everything unchanged instead of running against a missing dialog.

Today CloseAmountExchange takes control.GetParent() without checking anything and hands it straight to CDataExchange in the save direction. It then runs the exchange, which validates, records and notifies pDX->m_pDlgWnd. If the control was never created, or was destroyed, GetParent has no window to ask. If the control has no parent, the exchange gets a null dialog. The caller would then see either a spurious commit or a null dialog being notified, rather than a plain "nothing happened".

I check IsWindow() first and only then ask for the parent. If either is missing I return false before building the exchange, so the stored amount, the list and the focus stay untouched. That matches the existing false result for a refusal. I am not adding a catch for other exceptions, because the contract still says nothing else is caught, and I am extending the comment to cover a control without a window or parent. Tests should cover an uncreated control and a parentless top-level control: each call should return false, and the amount and entry count should stay the same.